When a Vp, density or Vs text grid is opened, the Open dialog has no title saying which property it is for. It lists only .txt and .gz files, so ESRI, Surfer, spreadsheet, triplet and .dat grids that the reader can read stay hidden, and there is no way to show all files. Also, when a file's lines say nothing of the X size, the loading message reads like a value is missing. Instead it should say the X size is only a guess and point the user to the "X-Size in Input File" box.

Today `PropertyFiles::ChooseFile` builds its request with no title and no property. The initial name is the remembered folder, a separator and "*.txt". The description is "Text grids (*.txt, *.gz)" and the pattern is "*.txt;*.gz". `alsoAll` is never set, so the user cannot switch to all files. The comment there already says a gzip grid is told by its first bytes, not its name. So the extension list is only a filter for the eye, and the reader also handles ESRI, Surfer, CSV, triplet and .dat grids. Hiding those forms serves no purpose, and with three properties sharing one dialog, a title naming the property matters.

I will keep the patterns in one place, "*.txt;*.asc;*.grd;*.csv;*.xyz;*.dat;*.gz". The initial name, the description and the filter pattern are all built from it, so they cannot drift apart. I could add extensions to each string by hand, but that is how they would fall out of step. `ChooseFile` needs the property to build "Open the Vp text grid" from `PropertyOf(property).name`, so it gets that argument. `alsoAll` goes on so a file with an odd name can still be picked.

The tests now depend on the pattern in several places. `StartFolderOf` takes a pattern argument, and the folder-memory test passes "*.mvg" for the middle dialog and "*.txt" for the others. With the wider list, a hard-coded "*.txt" breaks, and copying the new list into the tests would repeat the constant. The helper should instead read `filterPattern` from the request it inspects. It checks that the initial name ends in a separator plus that pattern and returns the folder in front. That also covers the .mvg output dialog without naming its pattern, assuming its request sets a matching filter pattern; I should check that it does. The first dialog, with nothing remembered, should start at the separator plus the dialog's own pattern, and that check should read the request the same way. The drop test uses the helper and only loses its literal.

On the message: a file whose lines give no X size used to be described as a possible missing or extra value. That is misleading, because the dialog still proposes an nx, and the user needs to be told that it is guessed and where to fix it. The wording probably comes from the shape-finding code rather than this file, so I must confirm the new text there. The expectation becomes "vp.txt: its lines (1 line of 2 values, then line 2 holds 11 values) say nothing of the X size; nx 10 is a guess: give the \"X-Size in Input File\"". It keeps the description of the lines inside parentheses.

Edge cases: an empty remembered folder still yields a leading separator before the patterns, which the first-dialog check pins. A gzip file not named .gz still loads when the user picks it under all files, because detection does not look at the name. The title must use the property's display name, and for Vp that is "Vp".

The first test should pin the new message, the title "Open the Vp text grid", the exact pattern list, and `alsoAll` true, alongside the existing value and count checks. The folder tests should still show each dialog starting in the last chosen folder, whatever the pattern. A cancelled input dialog must still record nothing, and no messages should be left over.